Computing the flexural-buckling compressive resistance creates the axis label strings on every call, even when no report is written. This is wasted work in a routine that runs often. Resistance values and report text must stay exactly the same.

Today CrCompute takes the axis name and the Fe label as CString const references. Callers probably pass wide literals such as L"xx" and L"Fex", so each call builds two temporary CStrings. It does this even though the function only uses them when Reporting(result) is true. On the no-report path those allocations do nothing. I change both parameters to wchar_t const* in the definition and in the header declaration. Inside, I build the local CStrings axis and feLabel only when text is set, and leave them empty otherwise. The report lines keep reading axis and feLabel, so their text stays the same.

The empty fallback is correct only if every use of axis and feLabel sits behind text. I still need to check the rest of the function body for that. Literal arguments still compile unchanged. I also need to check that no caller passes something that no longer converts to wchar_t const*, and that no caller passes null. A test should confirm two things. Cr and Fe must be identical with and without a report. With a report, the text must still contain "Determination of Cr" followed by the axis name, plus the Fe label.